OnePerSession keeps its session mutex as a raw handle. It closes that handle by hand in its destructor and in an early return of TryTake, and it deletes copying by hand. The wanted outcome is ownership that the handle's type carries, so the mutex is closed on every path without hand-written cleanup.

Today TryTake calls CreateMutexW into a plain HANDLE. When the name already exists, it closes that handle itself and returns. Otherwise, unless access to the name is denied, it stores the handle in a void* member, and the destructor closes it if it is non-null. The header also deletes the copy constructor and copy assignment so the handle is never closed twice. Every exit has to remember CloseHandle, and the class keeps rule-of-three code just for one handle. The header change brings in forms/win32/owned.h, so OwnedHandle from that header holds the mutex. Once the member and the local are OwnedHandles, the early returns drop the handle on their own, moving into mutex_ keeps it, and the destructor and copy deletions can go.

I need to check that OwnedHandle compares against nullptr and is move-only. If it is move-only, copying OnePerSession is still prevented without the deleted copy members. The ERROR_ACCESS_DENIED path, where CreateMutexW returns null, must not try to close anything.

A test should pin down two things. First, a second OnePerSession with the same name reports First() as false while the first one lives. Second, once the first is destroyed, a fresh OnePerSession with that name is First again, which shows the mutex handle was released.